The context chart (the next larger time scale shown beside a question) can now be turned on and off during a test, but nothing says, per answer, whether it was on. Without that, nobody can tell whether it helps. Each answer should record whether the context chart was beside its question, and a history read back from disk should still know this. The skill figures should set answers given with it against answers given without it. Tests taken before this was recorded must count in neither group, not as "hidden".

The controller tests already drive a whole test without any window. The fixture saves waving bars, and the test calls startTest for USDJPY on five-minute bars, then selectPosition and nextSession for each session. It reads the result back through history->getCurrentTest(). That covers what I need for the recording half. The open question is how the controller learns whether the context chart is showing. I don't want the controller reaching into the chart window. A plain callback it asks at answer time (contextShown) keeps this test free of Qt, and so does a pointer to the store that keeps the per-answer flags (contexts). The window-level test can cover the real H key and checkbox path separately.

The test should vary the flag in a pattern it can check. I'll answer twenty sessions and set shown on every fourth, so sessions 4, 8, 12, 16 and 20 have it. Positions alternate long and short, so the outcomes are mixed. The first check is on the live record: index 3 is shown and index 4 is hidden. The second uses a freshly constructed store to check that the record survives being read again. Its lookup is by 1-based session number, so 4 gives shown and 5 gives hidden. Mixing those two numberings is an easy off-by-one, and the test should pin both.

For the analysis, I won't hardcode win counts, because they depend on the rates. I'll reload the test into a new result, attach the read store, and compute the skill figures. Then I'll split the sessions myself by sessionNumber % 4 into two decided-answer tallies, added the same way. byContext[1] must match the shown tally and byContext[0] the hidden one. Their decided counts must also sum to the overall answers.decided, so no answer falls between the groups. The comparison rows should come back as two, with the second named "shown". With five shown answers at most, that row must report too few to tell rather than a verdict.

The edge case I care most about is old history. A test taken before anything was recorded must not quietly become "hidden". That would drag every past answer into the without-group and make the comparison meaningless. So I'll load a store from an empty string and attach it to a fresh result. Its comparison must then be empty. This needs the skill-analysis and test-context headers in the test. The controller, the store's persistence and the analysis split probably need matching work, which I'll check as I go.